Clicking a link inside the map, such as the attribution link in the corner, navigates the map view itself to that web page. The map disappears and cannot be recovered without reopening. Links should instead open in the user's desktop browser, and the map view should stay on its page and keep working, so that marking a point still succeeds after the click.

Today the map view is a plain QWebEngineView on the default page. A link click inside Leaflet, the attribution anchor being the obvious one, is handled as an ordinary navigation. The view loads the remote site in place of our local map page, and every later call into the page's JavaScript has nothing to talk to. I could patch the anchors in the page's script so they target a new window, but that only covers links I know about. Intercepting navigation at the page level covers every link. So CExplorer_map gets a custom MapBrowserPage set through setPage, which hands link clicks to QDesktopServices and refuses to navigate away itself. Other code that reaches the view's Browser() or Document() probably needs a quick check that it still behaves with the new page type.

The test should pin three things. It registers a QObject with QDesktopServices::setUrlHandler for https, so nothing really launches. It clicks the attribution link through RunScript and waits with ProcessEventsUntil until a URL arrives, then checks that exactly one arrived, with host leafletjs.com. Then it asserts that view->url() is unchanged and that justmarkfun still succeeds. The catcher needs Q_OBJECT, so the test file has to include its own moc.